Two benchmarks each start velostra-cli's generuj command to produce OpenDocument output, and each does it in its own way. The copies have drifted apart: one waits up to 900000 ms for the process and the other only 300000 ms. The cold-to-warm benchmark also reports a misleading per-iteration time, because it hands Google Benchmark the running totals of all iterations so far. I want both benchmarks to generate through the CLI in the same way, with one timeout and one way of reporting failures. The cold-to-warm figures should come only from its zimny_ms and cieply_ms averages.

BM_GenerujPrzezCli and BM_ZimnyDoCieplego each build their own QProcess with the same arguments: generuj, the set, --rodzaj odt, and -o with a target file. Each waits for the process, and on timeout or a non-zero exit code each calls SkipWithError with the process's stderr and returns. BM_GenerujPrzezCli also parses stdout as JSON and takes the czasy_ms object, then adds its keys into suma. BM_ZimnyDoCieplego ignores stdout, but it waits only 300000 ms where the other waits 900000 ms. That difference looks accidental rather than chosen.

My plan is one helper that starts the CLI for a given set and target, waits 900000 ms, and either returns the czasy_ms object or skips with stderr and returns nothing. std::optional<QJsonObject> fits here. An empty QJsonObject can't serve as the failure signal, because a successful run whose output has no czasy_ms would also produce one. The helper takes the benchmark::State so SkipWithError stays in one place, and both callers then just return when the optional is empty. BM_GenerujPrzezCli goes on summing through czasy->keys(). BM_ZimnyDoCieplego only needs the success test. I considered returning the QProcess or an exit status instead, but then every caller would have to repeat the stderr handling, and that is exactly the duplication I want gone. Moving the cold run to 900000 ms is deliberate: a slow cold start should be allowed to finish rather than be reported as an error.

The second problem is in BM_ZimnyDoCieplego. On each iteration it calls SetIterationTime with (zimny + cieply) / 1000.0. Those are accumulators across all iterations, so the reported iteration time grows with every pass and does not describe any single iteration. The meaningful output is already in the counters, zimny_ms and cieply_ms, each divided by stan.iterations(). So I'm dropping the SetIterationTime call instead of repairing it. This needs a follow-up check: if BM_ZimnyDoCieplego is registered with UseManualTime, that flag probably has to go too. Otherwise the library would expect a manual time it never receives. I still need to look at the registration.

On edge cases, the helper reads stderr only on the failure path and stdout only on success, as the current code does. If stdout is not valid JSON, fromJson yields an empty document and the helper returns an empty object rather than nullopt. That matches today's summing behaviour. The SkipWithError message is built from a temporary std::string's c_str(). The existing code already does this, and I keep it as it is.

To verify, running both benchmarks should still produce the start, wstawianie, strony, zamiany and zapis counters for the CLI case, plus zimny_ms and cieply_ms for the cold-to-warm case. A deliberately broken set, or a missing velostra-cli, should make both benchmarks skip with the CLI's stderr instead of reporting numbers.